The shared logout confirmation always asks "Are you sure you want to log out of Corvani OS?". Screens that want their own question, such as the Super Admin console, have to reach into the open dialog afterwards and rewrite its label. That is fragile. Callers should be able to give their own question when they ask for confirmation, with the current wording staying the default.

Right now ConfirmLogoutDialog builds its text label from a hard-coded string. confirmAndSignOut only takes the page. SuperAdminControlCenterScreen::handleLogout works around this. After opening the dialog it searches its direct children for the last ConfirmLogoutDialog, finds the QLabel named "dialogText", and calls setText on it. That depends on the dialog's object names and on its parenting staying the same.

I'll let the constructor and confirmAndSignOut take an optional message. The current sentence becomes a shared default constant, so every existing caller keeps its behaviour. The label gets its text from that parameter. Since callers now supply the text, I'll set it to plain text so markup-like strings aren't interpreted. The console then passes its question straight to confirmAndSignOut.

A test should check two things. The default dialog still shows the old sentence. The console's dialog shows its own sentence, and accepting it still signs out.